The export tool builds its ONNX graph from the model file alone. The trainer, however, leaves that file holding the network as it was built and records the trained network in the experiment state beside it. So an export after training produces a graph of the untrained network. When the state beside the model file holds a trained neural network, the export should use that network. In every other case it should keep using the model file.

Right now `run` reads the network with `state::read_network_file(options.modelfile)` and passes it straight to `write_onnx_file`. The experiment state is never consulted. Since training writes its result only into the state, what gets exported is the built network. I plan to add a small helper that finds the state file with `state_file_beside(modelfile)`. If that file exists, the helper loads a `QDVModel` from it and returns the stored `state::Network`, but only when the model variant really holds a Network and `modeltype` is `PTMODEL`. In all other cases it falls back to the model file. A missing state file, a state with another model kind (for example an XGBoost state whose model is a string), or a PT state without a network object all end up at the model file. This keeps the tool usable on a bare .pt file. I'll call `std::filesystem::exists` for this check instead of catching a load failure, so that a corrupt state file still reports an error rather than being silently ignored. The bias meter probably needs the same preference. Its tests point that way.

The test should save a 7-input network as the model file and a 5-input network in a PTMODEL state beside it. Reading back the exported graph's input shape should give [1, 5]. After that, I switch the state to XGBMODEL with a string model and export again, which should give [1, 7]. The existing failure case, an absent model file with no state, must still write no graph.